EventTimeline stamps events through a bare time function, while other classes are moving to a shared clock object. It also keeps only a pointer to the caller's default report file name, which can dangle. Tests should be able to inject a controllable clock. The timeline should own its file name.

Today EventTimeline holds a TimeSource function pointer, defaulting to MonotonicNow, and calls now_() for the unstamped AddEvent. It also stores defaultFileName as a raw const char*. The old comment says the text is not copied, so a caller passing a temporary string's c_str() leaves writeReport reading freed memory. LapTimer is being moved to a Clock& taken from report_format.h, with Clock::System() as the default. I follow it so both classes share one injection point instead of a mix of function pointers and objects. I keep a Clock* member because the object is stored beyond the constructor, and the header says the clock must outlive the timeline.

For the file name, I keep the null-means-stdout behaviour by using std::optional<std::string>. The name is assigned only when non-null. writeReport then picks the explicit argument, else the stored string's c_str(), else null. Tests should check three things. A fake clock's Now() stamps AddEvent(label). A default name whose source buffer is freed or overwritten after construction is still used. No name at all still writes to stdout.